The transcode's final step does two separate jobs: it checks that the output is complete and closes the muxer, and it also gives the finished file its final name. That makes the step harder to read and to test. Finalizing the output and naming the file should be separate, ordered steps, with the end reported only after naming succeeds.

Right now `Finish` first checks that each wanted stream has decoded frames and that the input is as long as it declares. It then calls `task.output.Finish`, which fails through `task.stop.FailLibav`, and then `task.output.Commit`, which fails through `task.stop.Fail`, before whatever end reporting follows. Its own comment admits the mix ("then the muxer's end and the file's name"). I want `Finish` to stop once the muxer has closed, returning `task.output.Finish(error) || task.stop.FailLibav(error)` directly. Naming moves into its own `Commit(task)`, which keeps the existing `Commit` call and plain `Fail` path plus the end reporting. Its comment says the end is reported only after the name is given.

In `Transcode` I append `&& Commit(task)` after `Finish(task)` in the short-circuit chain. The order stays the same and a failed finish still skips naming. Success still returns `task.output.WrittenPath()`. A test should check three things. A muxer-finish failure is reported as a libav failure and the file is not named. A commit failure is reported through the plain failure path. The end is not reported when commit fails.